The editor's file saves (automation maps, the host automation map, the default state and snapshots) ignore failures. A full disk or cut-short write can leave a truncated file in place of a good one, and the user is never told. The old file should stay whole, and the user should hear the save failed.

Today the editor writes files in a few different ways. The MIDI automation map goes through `writeTo` with a local `fileTextFormat`. The host automation map uses `replaceWithText`. The default state uses `createStateXml(true)->writeTo`. The snapshot opens a `FileOutputStream`, truncates it and streams PNG into it. Every result is thrown away. The snapshot path is the worst: it truncates before writing, so a disk that fills partway destroys the previous file. I'll build the whole content in memory first. Snapshots encode into a `MemoryOutputStream` and XML goes through `SafeXml::toText`. Then `RegularFile::replace` swaps the file in whole, and on failure a `showWriteFailure` report is shown. That gives me two `reportUnlessWritten` overloads, one for bytes and one for text.

Chooser callbacks can fire after the editor is gone, so they should capture a `SafePointer` and check it. The default state save should go through `plugin.saveUserDefaultState()`, which returns whether it worked. A test under a simulated full disk should show that the old contents survive and that no temporary file is left behind.